Today an open password file is closed only after the idle timeout runs out. If the screen locks or the computer sleeps, the file stays open until then. It should be closed on lock or sleep too, by default, with a stored setting that lets users turn this off.

The settings keys file declares each stored preference as an AppSettingKey with a group, a name and a default text. The idle timeout already has "TimeExpiry"/"Needed" (default "1") and "TimeExpiry"/"Minutes" (default "5"). Closing on lock is a separate choice that sits naturally next to them. So I give it its own key, kTimeoutOnLock, under the same "TimeExpiry" group with the name "OnLock" and default "1". It keeps the on-lock switch apart from the idle on/off flag, because someone may want one without the other.

AppSettings needs GetCloseOnLock, reading through ReadInt as the other int settings do, and SetCloseOnLock, which writes the value and syncs. Something still has to check this setting when the screen locks or the machine sleeps; that wiring probably sits elsewhere and needs a look. The test should pin down that the default reads 1, that a stored 0 survives reopening, and that the ini text holds OnLock=0 under [TimeExpiry] after Minutes and Needed.